The driver tracks the mix of its point list twice: once as exception and non-exception counts, and again as separate "has exception points" and "has non-exception points" flags that must be set and cleared in step with the counts. The constructor also resets state that is probably already zero at that point, through a helper used nowhere else. This duplication makes the point bookkeeping harder to follow and lets the two records drift apart. The point mix should have a single source of truth, with the automatic enabling of exception and non-exception reads behaving exactly as it does now.

Today `addPoint` bumps `m_nonExceptionCount` when `driverType` is 99 and `m_exceptionCount` otherwise, and also sets `m_hasNonExceptionPoints` or `m_hasExceptionPoints`. `clearPoints` and `stop` reset both the counts and the flags, and `adaptToPointMix` reads the flags to set `NonExpEnabled` and `ExpReadsEnabled`, while the counts are already in local variables `n` and `e` for the points and delay calculation. Each flag is true exactly when its count is above zero, so the flags add nothing but one more place to forget when the list changes.

I will drop both flags and have `adaptToPointMix` test `n > 0` and `e > 0` directly; every place that reset the flags also resets the counts, so the result is the same. I keep the counts rather than the flags because the ratio and delay logic needs the counts anyway. In the header I put a short comment on the counts saying they describe the point-list mix for automatic point detection. The constructor currently sets `m_autoPointDetection = true` and calls `clearPoints` and `clearCaches`. The counts already have zero initializers, and the cache arrays are probably value-initialized with `{}` like the other arrays, so `clearCaches` can go from both the source and the header. Before removing those calls I still need to confirm in the header that `m_autoPointDetection` defaults to true, that `m_pointCount` starts at zero, and that `m_values`, `m_qualities`, `m_newValues`, `m_outputPending` and `m_establish` are all zero-initialized. Otherwise a fresh driver would start with a different state.

A test should pin down the settings `adaptToPointMix` produces for three lists: only type-99 points, only other types, and a mix. After `stop` or `clearPoints`, both read settings should be off on the next adapt. A newly built driver should report no points.